A terminal tab can only show the host's output after it has been interpreted, and it never shows what the user types. That makes it hard to debug a serial device or any other host that does not echo input. Users want two things. First, a hex view that shows the raw bytes received, escape sequences included, with offsets. Second, a local echo option that puts sent text on the screen too.

Today terminal_session takes bytes only through OnReceiveData. It passes them straight to receive_queue_.hold or ProcessData and keeps nothing of the raw stream, so once the parser has consumed an escape sequence there is no way to show it. Nothing sent ever reaches the screen. I will give the session a byte_history member, received_, and append each chunk to it in OnReceiveData before queueing. The window gets it through a const accessor for a hex widget. The history is bounded, keeps whole lines and counts offsets from the first byte of the session, so a long session neither grows without limit nor renumbers its lines. For echo I will add echo_sent. When local echo is on, it copies the bytes into a fresh buffer with receive_queue::headroom in front and feeds them through the same hold-or-process path as received data, which keeps pausing and stamping consistent. local_echo_ is atomic because the window sets it while other threads may read it.

Echoed bytes must not go into received_, since the hex view is for what the host sent. Tests should pin down a few things. Hex lines hold 16 bytes regardless of how the data was chunked, with escapes and bytes of 0x80 and above shown as dots. The bounded history keeps its absolute offsets. With an echo host and local echo on, typed text appears twice. Whatever sends input still needs a call to echo_sent.